The source files no longer match the project's formatting rules. Some constant definitions, lambdas, test cases and macros are wrapped by hand in ways the formatter would change. I want the whole tree reformatted to the current style so formatting checks pass and later diffs carry no layout noise.

In this file `kConfirmDelete` is wrapped after the `=`, with the `QStringLiteral` on its own line. Its neighbours, such as `kEnterTextToReplace` and `kEnterActiveSheetName`, sit on one line each. The current formatter settings keep this definition on one line too, so the file drifts from what the tool produces. The other files drift the same way. Long initialisers there should break before `=`, not after it. Long lambda bodies in the test case tables should move onto their own lines. Over-long `EXPECT_*` statements should wrap before `<<`. The continuation backslashes in `CORPUS_OR_SKIP` should be re-aligned to the new column.

I'll apply the formatter's output everywhere rather than hand-edit single spots, so the tree matches the tool in one step. The main thing to watch is that the string content stays byte-identical, including the embedded `\n` and the full-width punctuation. The constant's name and meaning also stay the same. Nothing changes at runtime, so no new test is needed. The useful checks are that a rebuild and the existing tests still pass, and that running the formatter again leaves every file unchanged.